On Linux, the diagnostics always print an info line saying no other Linux clients were found, even when the Drive for desktop mount is present. That line is noise there. It should appear only when the Drive for desktop mount is also missing, because only then does the absence of a Linux client matter.

Right now `_check_linux_clients` exits early on macOS and Windows. Otherwise it gathers `resolve::linux_clients()`, and when the list is empty it always pushes an info `Check` with `kLinuxClientsLabel` and `kNoLinuxClients`. The function's own comment says that with one of the Linux clients, a missing Drive for desktop mount is no longer essential. So telling the user that none exists is only useful when that mount is absent. The function has no way to know this today. `run_checks` already holds the `roots` from `resolve::find_cloud_roots()` and passes them to `_check_mounts`, so I can pass `roots.empty()` in as a flag instead of searching for roots a second time.

The flag should only suppress the empty-clients message. When clients are found, they should still be reported as before. The comment above the function needs a sentence explaining this. I should also check whether anything else calls `_check_linux_clients`, since its signature changes. Tests should cover three cases: with no clients and no roots, the info line appears. With no clients and roots present, no Linux-clients check is produced at all. When clients exist, output is the same whichever way the flag is set.